Several engine source files each carry their own private copy of the same small helper that builds a job result from an outcome, an output path and a detail string. The copies have already drifted: one lets the output path default to empty, the others require it. The encryption code should build its results from one shared helper declared with the other job types, so every job reports outcome, output path and detail the same way. What each early return in the encryption path reports must stay exactly as it is today.

Today the encryption frame builds every result through a file-local `Outcome` function in an anonymous namespace. It takes the outcome, the output path and an optional detail string, fills a `TJobResult` and returns it. Every exit of `EncryptWithFrame` except a `Prepare` refusal uses it: the missing input, the same-file checks before and after opening, an unopenable input, input too large to compress, an output that cannot be rewritten, a declined overwrite, an uncreatable output, the failure lambda, the stopped loop, and the finished result that later gets wipe details added.

The decryption frame and the compressed reader each define the same function privately. The compressed reader's copy makes the output default to empty, because it mostly reports results with no output yet. Three copies of one function is how they drifted, and any future field on `TJobResult` would have to be filled in three places. So I declare one helper next to `TJobResult` in the shared header, with both output and detail defaulting to empty, and define it once in a shared engine source. That covers the compressed reader's shorter calls and every full call here.

I also rename it to `JobResult`. A namespace-level `Outcome` sits awkwardly beside the `Outcome` member of the struct and the `TJobOutcome` enum, and exporting that name from a header makes the clash worse. I considered a constructor on `TJobResult` instead. But the struct is filled by field elsewhere, and `result.Outcome = ...` style code probably depends on it staying an aggregate. A free function keeps that intact and matches how the call sites already read, so the change here is only a rename at each call.

In this file the anonymous namespace cannot go away: `TBodyKind` still lives in it, so only the function leaves. The file already uses `TJobResult`, so it probably already includes the header that now declares the helper. I still need to confirm that, since otherwise the new name will not resolve. Every call here passes `output` explicitly, so the new defaults change nothing for encryption. The `fail` lambda returns the helper's result by value as before. `result` in the finished branch is still a mutable local that the wipe step can extend.

The rest of the same effort touches decryption. The duplicated open-and-check logic for containers moves into a shared `OpenContainer`, which also now closes the input when it turns out to be a pipe. That does not affect this file, but the helper must exist before those files compile against it. I also have to make sure no other engine file still defines a local `Outcome` or calls it. A leftover private copy would compile silently and keep the drift alive.

A test should pin down that each encryption exit still reports the same outcome, `OutputPath` and `Detail`. Missing input and a declined overwrite should carry the output path with an empty detail. An unopenable input and an uncreatable output should carry the platform error as the detail. The unrewritable-output refusal should carry the full user message, and the too-large-to-compress refusal should carry no detail. A compressed decryption of a missing file should still report an empty output path, which exercises the default argument.